The kids' tests pin down the small kid's lunge and the bumper's fling, but not how the big kid's lunge differs from it or what the bumper's squash looks like. The big kid's lunge should reach 38 pixels, last about six frames, and land one plain blow of 10 damage with the ordinary spark, not the slash. A touch should squash the bumper for 20 frames, shrinking toward 0.448 wide by 0.576 tall. A second touch mid-squash should restart it at full size. Without tests, either behaviour could drift from how the game should feel unnoticed.

Today the kids' tests check that the small kid's lunge appears once at frame six, lives four frames and carries the slash flag. They also check that the bumper sets bounceFrames to 20 on a touch and shrugs off even a red-burst attack. Nothing states what the big kid (CKid002) does differently with its lunge, and nothing checks the bumper's squash beyond the counter. I want both pinned as behaviour, not left to whatever the constants happen to be.

For the big kid I place it on the floor at 300, put a hero 40 pixels to its left at the same height, and let enemy attacks hurt the hero category with a relation of 2. I then step frame by frame, looking for its CCollisionDetectionSectorUpLeft hitbox. I have to read the radius while the box is still listed, because once it is gone the loop only sees an empty list. So I keep the last radius and stop on the first empty frame after having seen one. Counting frames where the box is not yet dead gives its lifetime. Whether the frame on which it dies counts depends on when IsDead flips relative to my read. Rather than tie the test to that ordering, I accept 5 or 6. The radius must be exactly 38. The hero must get exactly one blow, of 10 damage, with the slash flag at 0, so the plain spark is what shows.

For the bumper I touch it once with a hero-category target and run 10 frames. I have to call Draw before reading the sprite, since the scale is probably only applied there. At bounceFrames 10 the squash is halfway, so with a linear shrink scaleX should be 0.448 + 0.552 × 0.5 = 0.724 and scaleY 0.576 + 0.424 × 0.5 = 0.788. I compare within 1e-4 because frame time is floating point. That is also why I check the counter with a tolerance rather than exact equality.

The restart case is the edge that matters most. A second touch while squashed must set bounceFrames back to exactly 20 and, after Draw, give a scale of 1 in both directions, not continue from the shrunk size. I also run 25 frames, more than the 20 the squash lasts. The counter must then read exactly 0, so it stops at zero rather than running negative, which could otherwise leave the sprite scaled past its resting size.

Both tests rely on helpers the fixture already has: Relations, KidOnFloor, PlaceHero, Hitboxes, Place and Frames. Nothing else in the file needs to change. If either test fails against the current code, the fix belongs in the kid or bumper itself, not in looser numbers here.